Today every accepted form post takes the configuration directory's run lock as soon as its body is read, and keeps it until the answer page or exit. That happens even when the post never writes a file. A busy or broken lock ends the whole run with a bare heading. Only the actual saving of a configuration file should wait its turn. When that save cannot go ahead, it should be reported as that file's error, with its cause.

Right now `post_begin` checks the origin, reads exactly `checked_length()` bytes and decodes them. It then calls `begin_saving`, which switches on `vyxsave::Begin(why)`. On `Busy` it ends the run with `kBusyHeading` and `kConfDirSubject`. On `Unusable` it ends it with `kRunLockHeading` and the lock name. On `NoDirectory` it calls `get_conf_dir(0)`, and on `Taken` or `Unavailable` it simply returns. So the transaction is tied to the request rather than to the file being saved, and `Begin` knows neither which directory nor which file it guards. The settings code also takes its own turn with a separate busy message. I want the turn taken where a config file is actually saved: the base class begins the save with the places derived from the file's own path, and a refusal there becomes a stored file error with a cause, shown next to what to check.

So I drop `begin_saving` and the `vyxsave_txn.h` include from this file. The comment about reading the body before taking the lock goes too, since the lock is no longer taken here. Origin, length and decoding checks stay exactly as they are. Two things still need a look. First, whether anything else relies on the `get_conf_dir(0)` call for a missing directory. Second, whether the busy and run-lock message constants now go unused. A test should show three things: a post that saves nothing never touches the run lock; a short or undecodable body is still refused; a held lock shows up as the file's error instead of ending the run.